When a second launch hands its working directory and arguments to the already running instance, the running instance only raises its window and drops what it was sent. The message should reach the running app so that the second launch's directory and arguments can be acted on, including when that launch arrives before the window exists.

Right now ShowRequests::request takes nothing. The SingleInstance callback in run receives an InstanceMessage and discards it, calling request(). If no context is attached yet, request only sets a pending_ bool. When attach later finds that flag set, it clears it and queues show_ on the UI thread through a queued invokeMethod. I want the message to travel the whole path instead. So request takes the InstanceMessage, and pending_ becomes an optional that stores the message when no context is attached. attach takes a handler of const InstanceMessage&, and queue_locked wraps the handler and a moved message in a lambda for the queued call. I capture a copy of handle_ in that lambda rather than referencing the member, because a later attach(nullptr, {}) can replace handle_ while the call is still queued. In attach I consume the pending message with std::exchange, so it is delivered once and the optional is left empty.

Only one request is kept while detached, and a newer one overwrites the older. That matches the old single flag. At the call site, run passes the message on, and the handler calls on_second_instance with the app and the message instead of show_main. Tests should cover three cases: a message sent before attach arrives intact after attach, and only once; a message sent after attach reaches the handler on the context's thread; and after detaching, a request is held again rather than delivered.